The function that builds the sweep plan for a grid has grown into one long loop that does everything at once. It orders the edges column by column, records where each dot and square enters and leaves the sweep, builds the front at every step, works out where each slot comes from, and decides whether a step can update the state in place. That is hard to read and review, and the dot and square handling is written out twice almost word for word. I want it broken into readable stages, each stated once, producing exactly the same plan for every grid size.

Today buildPlan does all of its work in one body. First it walks the columns, appending each vertical and then horizontal edge to p.edge, and fills p.dotFirst, p.cellFirst, stepOf and cellLast. Then a single loop over the steps does four things: it computes remainAfter for the edge's squares, builds the step's front of dots and squares, finds the edge's dot and square slots in the previous front along with otherNeeds, and fills dotSrc and cellSrc. After that the same loop decides inPlace, keepMask, dotNew and cellNew. Nothing is wrong with the results. The problem is that the function reads as one block, and the source lookup is written twice, once for dots against edgeDots and once for squares against edgeCells.

I will cut along the seams that are already there. The edge ordering and the first and last steps become their own routine, which fills the plan and writes stepOf and cellLast into arrays owned by buildPlan. The front, slot and source work becomes a second routine for a single step. The in-place decision becomes a third routine. That one needs only the plan, because it reads back the counts and sources the second routine just wrote. The remainAfter computation stays in buildPlan's loop, since it is the only user of stepOf. I prefer separate routines that take the plan by reference over a class or a pipeline of returned values, because the plan's arrays are indexed by step and filled in place anyway. The grid builder is being split into stages the same way, so this keeps the style consistent.

The two source loops fold into one local lambda. It takes the element, the edge's two ends, a pointer to the previous front and its count. It returns -1 or -2 when the element is one of the edge's own ends, or the index in the previous front. If neither applies it clears p.fits and returns -3, just as each loop does today. At step 0 the previous front does not exist. Today the loops never touch frontDot[i - 1] there because pd and pc are 0. With a pointer I pass nullptr at i == 0 together with a count of 0, so nothing is dereferenced.

Ordering is what keeps the results identical. Building the front at step i reads frontDot[i - 1] and frontCell[i - 1], so the per-step routine must still run in increasing i after the previous step is complete. The in-place routine must run after the sources for the same step exist. keepMask and otherNeeds are built with |=, so they still depend on starting at zero in a fresh Plan, as they do now. The size checks stay unchanged: the nd < kMaxFront guard while collecting, and the final test against 64 bits and kMaxFront. The comparisons, such as src < 0 && src >= -2, carry over unchanged too.

Nothing outside buildPlan should need to change, because its signature and the Plan it returns stay the same. The new routines are file-local helpers. I should still check that none of their names collide with anything else in that scope.

A test should pin the whole plan for every size class to what it is now. That means the edge order, the first and last steps, the front lists and counts, the dot and cell slots, otherNeeds, the sources, keepMask, dotNew and cellNew, inPlace and fits. Step 0 and any step that sets fits to false deserve explicit checks, since those are where the shared lookup and the nullptr handling matter.